The fuzz target for the text file reader only checks low-level behaviour: chunked reads, CR LF folding, and seeking. The line reader that sits on top, the one that turns a book's text into lines, is not fuzzed. That reader can read a file in place (mapped) or in fixed blocks. Nothing checks that the two paths agree on arbitrary bytes, either in the encoding they detect or in the lines they produce. I want the fuzzer to drive the line reader over the fuzzed bytes too, with automatic detection and with code page 932. Both ways of reading should give the same encoding and identical lines.

Today the target writes the content, opens it with CTextFile, and reads it in chunks with ReadString. CheckChunks compares the joined chunks against CrLfAsLf of the rest. After seeks to every line start and a few other offsets, including one past the end, it checks the remainder the same way, alternating the chunk size so short chunks split CR LF pairs. None of this touches CTextLineReader, which has two separate code paths, in place and in blocks. A boundary bug in either one would show up only as lines that differ between them.

The simplest oracle I have is the reader compared with itself, so I will not write a second line splitter inside the fuzzer. I'll add a small helper, ReaderLines. It builds a CTextLineReader with kBlockBytes and inPlace true for the mapped case, or with 4096 and inPlace false for the block case, then calls Open and ReadLines into a CExStringList. It checks that read.error is not set and returns read.encoding. Using a block size smaller than kBlockBytes (probably) forces lines and multi-byte characters to straddle block edges, which is where the two paths are most likely to drift apart. A comment on the reader's construction should also say that any block size reads the same.

For the input, I'll write input.substr(2) to a separate file, lines.txt, in ScratchDir(). That way the reader sees only the fuzzed bytes and not the filler or framing used for the chunk checks. I'll loop over TextEncoding::Automatic and TextEncoding::Cp932. Automatic exercises detection, and both paths must reach the same answer on the same bytes. Cp932 pins a fixed double-byte decode, where a lead byte at a block end is the classic split. For each encoding I compare the returned encodings, then the counts, then every line. On a mismatch, Fail prints the block version as expected and the in-place version as actual.

The includes need books/TextLineReader.h, index/ExStringList.h and <utility>. I should confirm that ReadLines returns a TextReadOutcome with error and encoding members, and that GetAt converts to std::string. Empty input, from a short fuzz case, must open and give zero lines on both paths rather than a failure; that probably also needs a look.